When a build holds more files than the in-memory digest bound covers, the installer leaves each further digest on its file as a user extended attribute. The file list later reads that attribute and removes it. On file systems without user attributes this does not work, so every such file is hashed again after being written, and the test for it simply skips. Digests should survive for any number of files on any file system, with memory still bounded. The staging folder should end up holding only the build's files, and listing very large folders should stay within a memory bound too.

Today StagingWriter keeps digests in a KnownDigests map until about MOST_HELD_DIGEST_BYTES, counting HELD_DIGEST_OVERHEAD_BYTES for each entry. Past that, attach_known_digest writes "size hex" into the user.tolvane.sha256 attribute. When the manifest is built, listed_entry opens each file it has no known digest for and take_attached_digest reads the attribute, removes it whatever it holds, and uses the digest only if the size still matches. make_hard_link also relies on the attribute: when no digest for a target is held, it opens the target and checks has_attached_digest to prove the target was written earlier. All of this depends on the file system. Where user attributes are missing, the digests are lost and large builds pay for a second full read.

I want a holder that does not depend on attributes. It keeps digests in memory up to a bound, then sorts them and spills them as runs into unnamed files opened on the staging folder's descriptor. At listing time it merges the runs back in path order. The lookup in listed_entry then becomes a stream instead of a map probe: KnownDigestSource::find is called once per walked path, in walk order, so a merge cursor can answer it. A map-backed source stays for callers that already have a KnownDigests. The lookup key moves from the listed (UTF-8-repaired) text to walked.relative, because the held digests are keyed by the raw joined parts. Sorting the digests and merging the runs only pays off if the listing order is the same every time, and the walker presumably sorts each folder's names. For a huge folder that sort is a memory problem of its own, so folder names also get an external sort that merges runs in plain byte order. I need to check how the walker uses that order. Paths like "a/b.txt", "a-c.txt" and "a.txt" place '/' after '-' and '.', so the digest merge has to follow the walk's path order and not a plain string compare of whole paths.

Using unnamed files keeps the runs out of the listing and leaves nothing behind if the process dies. The attribute path goes away completely: take_attached_digest, DIGEST_ATTRIBUTE and the xattr include. A later add for the same path must win over an earlier one, even when the two sit in different runs, so the merge takes the newest entry first. Forgetting a path when clear_name replaces an entry must also hide any spilled copy. Forgetting can now fail on I/O, so clear_name reports that failure as WriteStage::Data. A digest stored for one size and found against another is still stale, and the file is hashed instead.

Other parts change with it. The writer exposes take_digests() in place of a const map, and make_hard_link only looks in memory with find_in_memory. The "written earlier" proof becomes simpler: staging starts empty and only this writer puts files there, so any regular file found there qualifies. How a link's digest is handled when the target's digest has already spilled still needs a look.

The first test should run the digest holder twice: with a bound of 1 so every add spills, and with the default so nothing does. Names go in reverse order, and include "a.txt", "a/b.txt", "a-c.txt" and a deeper path. "kept" gets a later replacement, "forgotten" is forgotten, and "resized" gets a digest for the wrong size. The test checks that spilled_bytes() is nonzero exactly when the bound is 1, that the manifest names only the build's files, that the newest digest wins, and that the forgotten and resized files are hashed from disk.

The second test builds 3000 names of varied length, some ending in bytes above 0x7f, created out of order. It reads them back with bounds of 1, 64 KiB and the default. Each pass must match a std::sort of the names, with no failures. Afterwards the folder must hold as many entries as it held before.